Pictures whose extension doesn't match their contents, such as a BMP saved as .jpg or a JPEG named .png, are refused today with "The file holds a JPEG picture, not PNG". This is a common mistake, so such files should load by what they actually contain, with a warning naming both formats.

Right now file_image_load works out two formats. One is `named`, from the extension. The other is `content`, from IMG_isPNG, IMG_isJPG and IMG_isBMP. When both are known and differ, it sets "The file holds a %s picture, not %s" and the load fails. The decoders can already read the content, so the strictness gains nothing. I'll turn that branch into a warning_message, which means including core/error.h. The warning names the path, the content, the claimed format and how the file is read. Then the load goes on by content.

The other branches keep their meaning. A png, jpg, jpeg or bmp name whose content is none of the three still fails with "Not a %s picture". A missing name and missing content still fails with "Unsupported image format". The mismatch check now stands alone before that chain, not as its head. A file named .tga that really holds PNG gets the warning and decodes as PNG. A file with no extension loads silently.

The header comment needs rewriting. The texture test that expected the mismatch error goes. The PNG test should capture stderr and pin the exact warning text for photo.png and picture.tga, check that noextension prints nothing, and check that all three load.